The System Information window in the live view shows firmware and disk details. It leaves the network and user section blank: the MAC address, the unit's IP, the watch/search/setup client counts, the list of connected clients, and the date of the oldest recording are never filled in. Operators need these fields filled from the device's current network and storage state whenever the window asks for them.

Today the window has a setHddInfo entry point that fills the disk fields from a StorageInfo. Nothing fills the MAC, IP, watch/search/setup, oldest-recording label or client combo, so those widgets stay empty. The window's request code 0 should be answered the same way code 1 is. The caller refreshes the network state through g_api (checkIp, getNetInfo) and hands over m_netInfo. So I add a setUsers(const NetClientInfo*) beside setHddInfo, and like it, null changes nothing. The IP does not come from the client info. It comes from the config's netaddr section, so that field is set only when g_cfg exists. The oldest recording comes from g_api.m_storage.oldest, which is why the file now needs tdvrapi.h.

There are two edge cases. A unit with no recording has zeros in that array, so I check the date with QDate::isValid and show an empty string instead of a nonsense date. The client count comes from the device, so I clamp it with qBound to MAX_CLIENTS and never read past the client table. The combo is cleared before it is refilled, so repeated requests do not pile up entries.

A test should feed two clients and no clients through the test hooks. It should check the client strings, the IP, the counts, an uppercase MAC, and the formatted oldest date (empty for zeros). It should then push a count of 1000 and expect exactly MAX_CLIENTS entries.